The release tool and the updater each compute "what the build trusts" on their own. Both decide whether the FTP session uses the compiled-in CA PEM, and both decide which database fingerprints to pin when none are given. The logic is duplicated and can drift. I want one shared source for these build defaults, so the tool and the updater always agree.

Today, when no --tls-ca is given, FtpTlsOf in the release tool returns nullopt if deployment::kFtpTls is off, and otherwise a TTlsTrust of deployment::kTlsCaPem. The updater's environment header has an inline FtpTlsOfTheBuild that does exactly the same thing. For the database, BuildDatabaseFingerprints here returns ListOfFingerprints of kDbTlsFingerprints when kDbTls is set, and an empty vector otherwise. UnitMainForm repeats that condition inline. So there are two copies of each rule, each reading deployment_settings.h directly.

I'll move both build defaults into a shared release/ServerTrust.h, which both sides include. FtpTlsOf's no-flag branch will simply return FtpTlsOfTheBuild(). BuildDatabaseFingerprints goes away, and its caller (CompleteDatabase) and FormMainDescription call DatabaseFingerprintsOfTheBuild instead. This file then no longer needs deployment_settings.h or uni_dac.h. The header comment should point readers to the new function.

One edge case: FormMainDescription used to assign TlsFingerprints only when kDbTls was set. It will now always assign, so with TLS off it gets an empty list. That is probably equivalent, but it needs a check. The --tls-ca path stays unchanged, including the kMostCaFileBytes limit and the PEM-marker usage error. Tests should pin down that the tool and the updater return the same defaults. Meanwhile, the TLS server tests' repeated port, CA and file-reading helpers can move into a shared tests/support/tls_servers.h.